When the atlas is told to pick its own page size with `--page-size auto`, the export never says which size it picked. The end-of-run summary should name the chosen page dimensions, so that users know what their atlas pages measure without opening the files.

RunReport builds the summary. Today it knows the config, the recorded glyphs, the files written and whether the run stopped or ran too large. It has no idea what page size the atlas settled on. With autoPageSize the size is only fixed after the glyphs are in, so config.pageSize, which is then only the upper bound, would be misleading to print. I will give RunReport an optional PixelSize, set through a small PageSizeChosen setter. RunExport calls it after Finish, and only when autoPageSize is on and an atlas exists. Summary then prints the width x height followed by "(--page-size auto)".

Keeping it optional means a fixed page size, or no atlas at all, adds no line. A stopped export also skips it, because the call sits inside the same not-stopped branch as Finished. MakeOutputs now has to return the atlas alongside the list. Tests should pin down three things: the auto case names the chosen size, an explicit size prints nothing, and a stopped run prints nothing.